Picture histories are kept by content only. Two copies of the same picture share one set of strokes, and a file that is renamed or moved is tied to its old history only because the content matches. Strokes should belong to the file. A renamed or moved picture should carry its history to the new path, once, and not leave a copy behind. A copy in a second place should start clean. A picture changed in place should start clean. A history the teacher emptied should stay empty, not pick up another copy's strokes. Older stores must keep working.

Today the writer thread in LessonStore::Impl::Run collects pending snapshots, a session row, forgets and touches, then hands them to WriteBatch in one immediate transaction. WriteHistory looks up or inserts a histories row by key, and when a snapshot's c is below zero it deletes the records and the row. With keys that name content only, that is all the store can do. Files are now keyed by content and path together, and the schema gains content and file columns, so the writer has to fill those in and also carry out renames.

Finding a source history is a read-side job. On a miss, Load probably looks for a history of the same content whose file is gone, and if there is exactly one it takes it. Taking it has to become a real move in the database: the row is renamed to the new key, not copied, so the old path has nothing left to offer later. I add a moves queue of (old key, new key) pairs next to touches. It has to be counted in hasWork and in the check that skips a wake-up when there is nothing to write. Otherwise a move queued by itself would sit there until some other work arrived.

In WriteBatch the moves go after the optional forget and before the inflight histories. The file may already have been drawn on under its new key in this run. If its snapshot were written first, the insert would create a fresh row for the new key, and the rename would then find that key taken. Running the rename first lets WriteHistory's insert-on-conflict-do-nothing hit the renamed row, and its id lookup then picks that row up. The UPDATE sets key, content and file, and it only runs when no row holds the new key yet, so a history that already exists is never overwritten. I also erase the old key from written, because its cached id now belongs to the row under the new key.

Inserts have to store content and file too, so later reads can tell a file's history from one kept before files were told apart. I split the key with SplitFileKey and bind file through NULLIF, so a content-only key gets a NULL file.

The emptied case needs care. If a file's history is emptied and its row is deleted, the file has no history of its own. On the next load it would look for one to take and could find a sibling's strokes, or the old content-only history. So for file keys an emptied snapshot no longer deletes. It falls through and keeps the row, empty. Content-only keys keep the old delete, since nothing can be taken onto them. Whether expiry still clears these empty rows in time needs a look.

A test should pin each folder change, with a fresh store opened between runs. A same path keeps its history. A rename takes it along, and a copy put back at the old path then starts clean. A second copy starts clean. Two drawn copies keep their own histories. A move with the other copy still present keeps both. When two histories of the same content are gone, the moved file starts clean. An edit in place starts clean. An emptied file stays empty while its moved copy keeps its strokes. A store written with the earlier version must still open and be brought up to date.